The form tests, the form snapshot and demo programs, and the COM object currently read RAO lists through an MSXML-based reader. That ties the shared XML reading to a Windows COM parser. It also means these callers do not use the same reader that the RAO lint already relies on, so a list can be judged one way by the lint and read another way by the forms. I want every caller to read RAO XML through the same portable pugixml-backed reader. The forms should behave exactly as before, and the tests should keep passing unchanged.

Today each test in this file builds a win::MsxmlReaderFactory and passes it to the form under test. That happens in run_model, run_dialog, DialogsAreLaidOutCleanly, the frmListaRAO block of KeyboardAsWindowsUsersExpect, and GroupingWithTheMouse. The forms only need something they can call c.make(xml) with, or pass to frmListaRAO's constructor, so they depend on the factory interface rather than on MSXML itself. The lint test already uses a pugi reader, and that reader now moves from host/ into xml/xml_pugi.h so that non-host code can include it. The new reader handles the places where pugixml is laxer than a conforming XML parser. It decodes entity references itself and refuses undefined ones. It normalises CR LF and lone CR line endings. It walks nesting without recursion, so a deeply nested text does not exhaust the stack.

I prefer replacing the factory at every call site over keeping both readers behind a switch. Two readers would mean two behaviours to keep in step. One reader means the lint and the form agree on what is well-formed. Here the change is mechanical: swap the include and construct PugiXmlReaderFactory, declared in namespace rgl, in place of win::MsxmlReaderFactory. The test file's CoInitialize calls probably still have other users, such as the window code, so I leave them alone.

The other callers change the same way: the COM object's xml_ member and the two standalone main programs. Whatever else references msxml_reader.h, including the build files, still needs a look. The existing form tests are the check here. They should pass with identical outcomes, which pins down that Italian text, kCardiologia and kOrtopedia lists, and grouping all read the same through pugixml.